The treasure generator produces totals and magic-item lines, but when a roll log is attached it records nothing about how it got there. Other generators, such as names, hit points and class rules, already explain their rolls in the audit. Treasure should do the same, in Italian like the rest. For each row of each treasure type, the audit should show the percentage roll and whether it failed. It should show the amount rolled, and its multiplication when a type is counted more than once. It should also show when the magic chance succeeds and what text it yields, so users can check a result against the tables.

Today, Generate walks each counted treasure type and each kind row in it. PercentTest rolls Roll(100, 1) and compares the roll with row.chance. RollBetween(row.low, row.high) draws the amount, and the amount is multiplied by count into result.totals. A final PercentTest on entry.magicChance decides whether to set the magic line from MagicText. None of these rolls carry a label, and no rule steps are written. When a log is present, the audit therefore either has anonymous rolls for treasure or no record at all.

I mean to follow the pattern the other generators use. Roll and RollBetween accept a label producer, here a lambda, so the string is probably only built when a log exists. Extra interpretation goes through random.Log() and log->Rule(subject, rule, from, to). To name each step, I need a subject that says which type and which row. I'll build "Tesoro <letter>: <kind>" from entry.letter and a small table of kind names in TreasureKind order, sized by kTreasureKindCount, plus a separate name for magic items. PercentTest therefore has to take the entry and the kind name. The simpler signature gives it no way to label its roll. The roll caption adds ", probabilità", and the amount caption adds ", quantità".

There are some edge cases, and I want to log only what adds information. A passed percentage test needs no extra rule for kind rows, because the roll and the following amount already show it. A failed test gets a rule saying the chance of N% was missed. The multiplication rule appears only when count is greater than 1, going from amount to amount * count. A count of 1 would only repeat the number. For magic, a success gets its own rule with the resulting MagicText, since no amount roll follows. A failure is already covered inside PercentTest. Rows where Present() is false are skipped before any roll, so they leave no trace, which is unchanged. The order of random draws must stay the same. Only labels and log writes are added, so results with a given seed should not move. RollLog is used here, so I should check that the header already includes what it needs. I also need to include string and string_view, and std::array is presumably already included.

Tests should pin several things down. Totals and magic lines must be identical with and without a log for the same random sequence. A failed row yields the "probabilità del N% mancata" step with the right subject. A count above 1 yields the multiplication step with the correct before and after values, and a count of 1 does not. A successful magic test logs the MagicText.